The GUI test file for the main window carries its own copy of the test scaffolding. That copy includes the helper that answers the first modal dialog, the helper that types a line into the command box, and the start-up and tear-down of a test session with its temporary home directory, working directory and snapshot option. A second GUI test suite is planned, and it needs the same scaffolding. Copying it again would let the suites drift apart. The goal is one shared copy that every GUI test suite uses, with this suite's behaviour unchanged.

Right now this test file defines whendialog and typeline in its anonymous namespace, and initTestCase does the whole session set-up inline. whendialog polls every 10 ms for an active modal widget and runs the callback on the first one it finds. A 5-second guard closes any modal that is still open, and the function returns whether a dialog was seen. typeline types into the command box's line edit and presses Return. initTestCase checks the temporary dir, saves the current working directory and creates a home folder. It sets JEX_HOME, unsets JEX_ANSWERS, changes into the temp dir and installs snapshots when JEXW_SNAPSHOTS is set. Then it creates and shows the main window, calls gui::startsession with dialogs off, and turns dialogs on for the tests. cleanupTestCase ends the session, deletes the window and restores the working directory.

None of this belongs to the main-window tests. A new suite would have to copy it, and any fix to the dialog timing or the environment set-up would then need to be made in two places. So I'm moving all of it into a shared test-support header and source under a guitest namespace. This file then pulls in whendialog and typeline with using-declarations, so the existing test bodies don't change. initTestCase and cleanupTestCase become one-line calls to guitest::startsession and guitest::endsession. guitest::startsession takes the fixture members dir_, oldCwd_, window_ and platform_ by reference, and guitest::endsession takes window_ and oldCwd_. The helper has to set window_ and oldCwd_ in place, so passing them by reference is needed. I'm keeping the members in the test class rather than moving them into a fixture object, because QTest's slot model and the existing tests refer to them directly.

The order inside the moved start-up has to stay the same: set the environment before creating the window, start the session with dialogs off, and only then enable showDialogs. If that order changes, the start-up dialogs could block. The shared session code in gui also now installs the editor windows and uninstalls them at the end. That will probably help the upcoming editor tests, but I should check that it doesn't add dialogs during start-up.

The test for this work is that the existing suite still passes unchanged. In particular commandShowsItsLines, and any test that relies on whendialog answering a modal within the 5-second guard, must still pass. Both the new support source and this test file have to be added to the build.